The feet results window carries its own copy of logic that the general results window also has: choosing the tolerance smiley picture, checking whether couplings can be stepped, reading whether the view is rotated, and stepping elements with the joystick (short and long presses) so that left and right follow the drawing. The copies already differ slightly and can drift further apart. Both windows should use one shared behaviour, so that smileys, titles, menus and joystick navigation match across the results screens. What the user sees in the feet window must not change.

Today the feet results window keeps its own private helpers. FeetCanStepCouplings and FeetIsRotated ask the train controller singleton about SELECTION_COUPLINGS and IsViewRotated. UpdateSmiley holds a 3×4 table of picture ids. It picks a column from the coupling's tolerance: 0 for other types, 1 for maximum values, and 2 or 3 when separate vertical and horizontal tolerances are on, chosen by m_eOrientation. It clamps the IsInTolerances level to 0..2. The general results window has nearly the same helpers and the same table, under different names. The shared base class CSHBaseResultsWindow is the natural home for all of this, because both windows already derive from it. It now gains SmileySet, SmileyPicture, CanStepCouplings, IsViewRotated, StepCouplingAsDrawn and StepElementByLongKey, and the feet window should use those instead of its own copies.

For the smiley, UpdateSmiley becomes a call to SmileyPicture with the raw level and SmileySet(coupling, m_eOrientation). The clamp on the level moves into the shared function, which also bounds the set index, so an unexpected return from IsInTolerances still maps to a valid picture. I need to confirm that the SMILEYS_* constants are ordered plain, max values, horizontal, vertical, matching the column order of the old table. Otherwise the wrong faces appear. SmileySet also tolerates a null coupling, although UpdateSmiley has already handled that case before this point. The overview window keeps its own table, reordered so its columns follow the same set indices. Once the table and tolerance checks are gone, the feet window no longer needs the CBTolerance and CBToleranceMaxValue includes.

For the short joystick keys, the old lambda called SwitchToPreviousElement when left differed from the rotation, and SwitchToNextElement otherwise. StepCouplingAsDrawn(!left) goes to the next element when right differs from rotated, which is the case when left equals rotated. That is the same mapping, so I can replace the lambda without changing the direction. The `available` check still uses FeetTrains, so that helper stays.

OnJoystickLong used to return early when the controller was missing or no selection type was available, or when the key was not one of the two long joystick keys. Otherwise it stepped cyclically, using the same rotation rule, and then called AfterElementChange(true). StepElementByLongKey makes the same checks, only in a different order, and reports whether it stepped. The window then calls AfterElementChange(true) only in that case and still always returns true. Keeping the refresh in the window, rather than in the shared method, lets each window decide how to react after an element change.

UpdateTitle and InitializeMenu switch to CanStepCouplings, and the MENU_NEXT_COUPLING case switches to IsViewRotated. These are the same checks under shared names, so the title text and the number of menu entries stay as they are. I am not using a free helper in a common source file, because the joystick stepping needs the window's virtual SwitchToNext/PreviousElement, and a member of the base class fits that better.

Tests should check that, for each combination of tolerance type, separate V/H setting and direction, the feet window shows the same picture id as before. Out-of-range levels should fall back to a valid entry. Short left and right presses should step in opposite directions when the view is rotated. A long press on any other key, or with no selection available, should neither step nor call AfterElementChange. The title and menu should still differ between the single-coupling and multi-coupling cases.